When the preferences say the USPS rate qualification report should print after a sort, nothing prints. Users who pick it need it to print automatically once sorting finishes, the same way mail prep instructions and tags already do, without reprinting it by hand.

Right now Program::setAfterSortPrinters wires only two of the run's printers. printMailPrepInstructions calls PrintMailPrepInstructions with the run and the mailing, and printTags calls PrintTags. The qualification report has no printer attached, so choosing it as an after-sort report does nothing. The test expects one document after sortOneList, with "Report: USPS Qualification Report" and "Automation 5-Digit (5B)" in it. That means the print run probably already checks the preference and calls the hook when it is set. I only need to fill in run.printers.printQualificationReport.

The other lambdas capture run by reference, but the report function works from the program context and the print job instead. So this lambda captures this and passes ctx_, *printJob_ and the mailing to PrintQualificationReport. That function's header needs an include. The lambda reads printJob_ when it is called, so it must still point to the current job at that time. The test should also reprint from the "PrintQualificationReport1" menu entry, expecting "TOTAL Automation", a second document, and the tables unchanged.